The refresh test for colour swatches checks the wrong thing when a swatch is scrolled back into view. It waits for a paint event, then checks a fresh grab of the widget. That passes even if the screen never updates, so it proves nothing. The test should confirm the swatch shows its new red colour on screen.

Today refreshPaintsColoursInSightAtOnce counts paints, calls sheet->updateAll(), and checks that the count equals paintsAtOnce. It then calls area.ensureWidgetVisible(swatch), waits until paints.count > 0, and reads the centre pixel of swatch->grab(). The trouble is that grab() renders the widget on demand. It would show red even if nothing had repainted the visible window, so the final check only repeats the paint-count check. The comment promises no more than that: a scrolled-away swatch is painted when it comes into view.

I'll replace the paint wait and the grab with a read from the screen. I map the swatch's rect centre into the scroll area's coordinates with mapTo. Then I use QTRY_COMPARE on area.screen()->grabWindow(area.winId()), checking that pixel is Qt::red. Retrying covers the delay in compositing. The paintsAtOnce comparison before scrolling stays as it is. I need to include QScreen, and I'll reword the comment to say "shows its new colour on screen".